Three tests in the level-ladder suite each build the same inline callback to draw a stack of water levels by its own rule: a lambda that calls draw_level_stack with the chain, its rows and no extra argument. The copies mean that a change to how a stack is drawn in isolation has to be made in three places, and they can drift apart unnoticed. I want the tests to share one named way of drawing a water-level stack alone, so the three tests read the same and stay in step. No test should change what it checks.

Today AWaterChainStaysWhereItsRuleLaysIt, PushedElevationsCrossNoWaterLevelsLeaderTheyCanKeepClear and AChainsTextNoPlaceBesideItsLeaderHoldsStandsOffItsColumn each declare draw_chain as an auto lambda that captures by reference and calls draw_level_stack(file, p, chain, rows, nullptr). The bodies are the same in all three. The only real difference is the chain and rows each test feeds in. That is plain duplication, and the fix is a small helper next to chain_rows that takes the chain and rows and returns the drawing callback.

I make the helper return a Draw, the callable type taking a DrawingFile and a FigurePage, rather than a templated lambda. That way the call sites can declare const Draw draw_chain and still pass it to placed_on as before. The one real choice is how the returned lambda captures. The lambda has to outlive the helper's frame, so capturing its parameters by reference would leave it referring to the caller's chain and rows after the helper returns. I capture chain and rows by value instead. Copying a three-entry vector and a LevelStackRows is cheap in a test. It also makes each callback self-contained, which the reference-capturing inline lambdas were not, though they were fine in place.

Another option is a fixture or a macro. Neither is worth it here: a free function next to the existing chain_page and chain_rows helpers matches how the file already factors its setup. I keep the nullptr final argument exactly as it is, so the drawn output is unchanged. I also give the helper a short comment in the style of the surrounding helpers.

One edge case is converting to Draw. If Draw is a std::function, wrapping the lambda adds an indirection, and any later code that compares or inspects the callable would not behave the same. I should confirm that placed_on accepts a Draw, or anything convertible to it, as its second parameter. Its other call sites pass inline lambdas, so it is probably templated on the callable or takes Draw directly. There is no new behaviour to pin down. The existing assertions in all three tests, the alone records, the chain lines and the struck comparison, must pass unchanged, which shows the helper draws exactly what the inline lambdas drew.